The parser unit tests repeat, text by text, what the table-driven tests already check. Every refused input for the decimal, sexagesimal and time parsers, and the blanks, signs, 31-character cut and clamping of whole numbers, is listed twice. Any change in wording or behaviour then has to be made in both places, and the two lists can drift apart. I want these unit tests trimmed to a few representatives, plus whatever the tables cannot reach. Each test should say in a comment which tables carry the full coverage, so nothing is lost.

Right now `RefusedTextsWriteNothing` holds a nested table: for each parser and status it lists a vector of texts. That covers the empty input, a 400-digit number, `1e3`, `0x10`, `inf`, sixty-or-more minutes and seconds, and a long run of malformed sexagesimal strings. Each one is checked for the status and for leaving a preset 99.0 untouched. `ParseWholeNumber`'s test does the same for about twenty texts. Both lists duplicate what the batch tables exercise through the forms, where a refused field shows up in the expected output with its message. That message names the status, so the tables already tell the statuses apart. The maintenance cost is the reason to trim: one fact should live in one place.

I'm keeping a unit test with a row per parser and status, except that only the decimal parser keeps its empty-input row, and not deleting the whole test. Two things are worth pinning at this level even when the tables are complete. First, each parser maps at least one input to each status it can return. Second, a refusal writes nothing to the output argument. The tables check that indirectly at best. So I flatten the struct to one text per row: the empty decimal, `1e3`, `12:30:60`, `12:30:15.5.1`, `12:75:00` for time, and `12:30` for the time-syntax case. A comment names kepler164_refused, prec132_refused and julianday130_refused as the full lists. Before deleting, I still need to check that every removed text really appears in one of those tables. I must not just assume it.

For `ParseWholeNumber`, blanks, signs, the 31-character cut, INT_MAX clamping and the refused texts all go through the height field in geoc129_heights. Two cases probably cannot reach the parser through a table. The first is a leading newline: the table reader splits lines at LF, CR and CRLF, so a field can never begin with `\n`. The second is clamping below at INT_MIN, which the height table likely doesn't exercise. I'll confirm that, and keep it here either way. I chain the two checks so that the value after the refused newline text is still INT_MIN. That also shows a refusal leaves the value alone, without a separate sentinel. The test is renamed to say exactly what it covers.

The same trimming runs through the neighbouring test files. The date-field refused list collapses to one row per status inside the existing read table, with "-9" as the unchanged year. The table reader's field-splitting and byte checks defer to julianday130, julianday130_bytes and badbytes130. The script driver's site-command test defers to the site_commands transcript. With that gone, its temp-directory fixture is no longer needed. In the forms test, the header comment about the registry should read "names no duplicate or missing form". That matches the check that stays, `Forms().Problems(required)` returning empty.

What the remaining tests must pin down: each listed text gives exactly its status and leaves 99.0 in place; `-99999999999` succeeds as INT_MIN; a leading newline is refused without touching the value. Every file-level comment must name the tables that now own the rest, so a reader knows where to look.